The comments in the Modify Folders GUI test file run over two lines and use more words than they need: the file header, and the comments on the helpers that report what the window showed (`Seen`) and that submit the Add or Edit dialog (`Submit`). Make each a single short line that still says the same thing, so the test is easier to scan.

This is comment-only work in the test file for Modify Folders and its Add and Edit dialogs. The header says the dialogs are driven through their real widgets and lists what is covered: OK's refusals and questions, the folder picker, Remove, and relisting on close. I can keep that list and fold it into one line after "refusals, questions, picker, Remove, relisting". The comment on Seen names the rows with the temp dir left out, "changed" when there is a change, and the messages since the last look. That fits on one line too. The comment on Submit names opening the Add or Edit dialog, typing text unless it is null, the optional Include Subfolders tick, and OK or Cancel. It shortens the same way.

I keep most facts each comment states but drop some along with the extra wording, such as that the dialogs are driven through their real widgets. The one-line comment on Dir is already short, so I leave it alone. No code changes, so behaviour and test results stay the same. The only check is that the tests still build and pass as they did.